The access test already downloads the update information over the test link, but it stops at reading the test flags. When that information offers a newer build, the user is never asked whether to install it, and the program cannot be fetched through the probe connection. The access test should offer the update and, once the user accepts, download the program over the probe, check it and open it, just as the standalone update run does. Failure messages must fit the test context: no duplicate download complaint, and on a damaged file a request to repeat the test step.

Right now `RunUpdateOnly` does everything in one body. It finds the offer, asks through `host.accept`, and builds the file name with `UpdateFileName` from the suite build and `kMaxFileName`. It then places the file in `info.parent_path()`, removes any stale copy, and fetches `BaseOf(settings.updateUrl) + name` through `host.fetcher` with progress text. It checks the MD5 with `CheckUpdateDigest`, and only on `DigestCheck::Equal` does it open the file. Every input to that second half comes from the run's own settings and registry, so the access probe cannot reuse it. The probe has its own description, its own download folder and its own fetcher.

I want to split the part after acceptance into a function of its own, `FetchAndOpenUpdate`. It takes the description, section, suite build, target folder, base URL, name limit, host and a flag for the probe path. `RunUpdateOnly` then calls it with exactly the values it uses today, so its behaviour stays as it is. The access probe can call the same function with a `ProbeFetcher` that runs a `LoginMode::Update` login and a name limit of its own. I prefer this to copying the fetch, digest and open logic into the probe code, because two copies of the digest handling would drift. I also prefer it to a second fetcher type inside `RunUpdateOnly`, because the probe's description does not come from the registry path that `RunUpdateOnly` reads.

The flag matters in two places. On a failed fetch over the probe, the login run already writes a T2350 "gescheitert" line. A second dialog would repeat it, so I skip the tell there but still remove the partial file and return 1. On a digest mismatch over the probe, the message should ask the user to repeat this test step rather than only report the bad transfer. `host.accept` also gains the `kind`, probably so the host can phrase the question per caller.

There are edge cases to watch. `ProbeFetcher` ignores the progress callback, so progress over the probe comes from the login run's own reporting, not from `ProgressOf`. It also renames the stored document to the requested path, so the file the digest check reads is the one asked for. An abort is reported as a failed fetch, and the flag leaves that silent too, which seems right. The early return when `UpdateFileName` finds no name still tells the user on both paths.

Tests should pin down several things. `RunUpdateOnly` keeps its messages and return codes. With the flag set, a failed fetch returns 1 with no tell and no file left behind. A digest mismatch with the flag set produces the "bitte wiederholen Sie diesen Testschritt" text, and one without the flag produces the old text. An equal digest opens the program and returns 0. The host's `accept` implementations elsewhere need the new parameter.